The file adders don't respect the edition or remember where the user was. Add Folder, a folder dropped on the list and a folder given on the command line should take video and audio files in the video edition, and only audio files in the audio edition. A folder that gives nothing should say so once, naming the folder and the kinds of file looked for. The Add File dialog should list the edition's own file kinds first. It should open at the folder last used, and still do so after the program is restarted. Without this, audio users get video rows, and people browse from scratch every time.

At start-up, FormShow already tells the picker which edition it is running as, through editionOf and the audioNamed flag. It does not pass that to the object that adds files, m_adder. readSettings restores the output folder and the after-batch action but no add folder, and saveSettings writes no add folder either. So whatever kinds of file the adder accepts, and wherever its dialog opens, do not depend on the edition. Any memory of the last folder is probably lost when the program quits.

My plan is to have FormShow give the adder a media-kinds setting: Audio when the edition is audio-named, VideoAndAudio otherwise. I want the adder to own that filter rather than have each caller sort files afterwards. Add Folder, drops and command-line folders then all go through one path and cannot disagree. The last folder becomes a setting, m_settings.addFolder. It is handed to the adder in readSettings next to the output folder and read back from the adder in saveSettings. Keeping it in the same settings record as the output path means it is saved and restored at the same points, with no separate store to maintain. The adder needs matching accessors, and the settings load and save code needs the new field. I still need to check both.

Some edge cases need care. A folder is walked one level deep only, so a sound file in a subfolder is not added. Non-media files such as a notes text file are skipped. Adding the same folder twice adds its files again rather than dropping duplicates, and I should keep that as it is. In the audio edition, a folder holding only video gives nothing, and the user must be told exactly once. The message should name the folder and the audio kinds, starting with ".mp3, .m4a". The folder that counts as "last used" should follow Add Folder and a command-line folder. After both, it should point at the folder the user picked.

To test this, I need fixture media of mixed kinds. A "mixed" folder holds an H.264 mp4, an mp3, a text file and an mp3 in a subfolder. A "films" folder holds only an mpeg4 mkv. For each edition, the test runs Add Folder on "mixed", drops "films" and passes "mixed" on the command line. A drop is only taken in once the drag has finished, so the test must process events after dropping.

The test then checks the exact row paths in order. For the video edition that is the mp4, mp3 and mkv, then the mp4 and mp3 again. For the audio edition it is the mp3 twice. It checks that there are no message boxes in the video edition and exactly one naming "films" in the audio edition. The first filter group offered by Add File must contain "*.mp4" for video and "*.mp3 *.aac" for audio. The dialog must open at "mixed". After closing the window and starting a fresh default window, Add File must still open at "mixed", which proves the folder went through the settings file.